Callers of the platform process helpers can drop their results without any warning. That covers whether a command line started, whether a wait for a process ended or timed out, and whether the ipconfig report was written. Failures then pass unnoticed. The compiler should flag every call that ignores one of these results.

In this header, startCommandLine returns a Started, waitForProcess returns true when the process ended and false on time-out, and writeIpconfigReport returns false when it cannot write. None of them is marked, so a caller that drops the result compiles cleanly. The same problem runs through the project: other headers are getting the same treatment for openDocument, uBrowseForFolder, readProfileString and others, and task window code now acts on server setup results it used to drop. Marking the three declarations [[nodiscard]] makes the compiler point out every place that ignores them. I leave localIPv4Addresses and ipconfigReport alone, because they are plain queries and nobody calls them only for a side effect.

Each warning then needs a deliberate answer. Either the caller checks the result, or it hands the result to plat::ignoreFailure with a reason. The test that appends the ipconfig output currently ignores the start. It should assert startCommandLine(...).ok, so that a failed start cannot pass silently. Then I need to build everything and look at each new warning from other callers.